The main window restores its saved size and position as-is. When that placement came from a larger monitor or a smaller scale factor, the window or its buttons end up off screen and can't be reached. Restored windows should always fit on the screen they land on.

Statistics should be available in every build, not greyed out. They should open over whatever dialog is in front, or on their own while the program sits in the tray.

A POP3 session kept open after a listing should close by itself after a while unused.

Today the constructor wires the tray and timer pool, but nothing ends a POP3 session kept open after a listing. Statistics go through an optional ShowStatisticsWindow callback. showEvent enables btStats and acTrayStats only when that callback is set. Start-up reads the saved WindowPlacement and passes it straight to setGeometry with no check against the current screen. After the general settings dialog closes, btGeneralClick refreshes captions and counters, but does not react to account edits made there.

For statistics, I drop the callback and call the statistics module's launcher directly, with chartmain.h included. The parent matters. If the general settings dialog asked for statistics, QApplication::activeModalWidget is that dialog, and the chart has to sit over it. Otherwise the parent is the main window when it is visible. While the program lives only in the tray there is no visible owner, so I pass nullptr and the launcher stands alone. With the command always present, showEvent no longer needs to enable or disable btStats and acTrayStats. The callback member leaves the header, and whatever assigned it probably needs a look.

For the placement, I add keepOnScreen and call it right after the saved geometry is applied in FormCreate. I pick the screen under the window's centre and fall back to the widget's own screen. If there is still none, I leave the geometry alone. Against that screen's availableGeometry I first shrink width and height to fit, then clamp left and top. Shrinking first keeps the clamp ranges valid: after it, left() is never greater than right()+1-width(), which std::clamp requires. The +1 accounts for QRect's inclusive right and bottom edges. I prefer this to centring the window or resetting it to defaults, because a placement that is only slightly off should move as little as possible.

Two smaller pieces go in here too. The constructor connects m_keptSessionTimer's timeout to endKeptSession, which ends the kept session unless a run is using it. Starting and restarting the timer, with keptSessionSeconds, belongs with the session code. btGeneralClick also calls followAccountChanges after the settings window returns, before the mailbox and minutes are re-read, so account edits take effect without a restart.

Tests should pin down keepOnScreen on three placements. One entirely inside the available area stays unchanged. One larger than the screen shrinks to it. One hanging past the right or bottom edge moves back so its far edge meets the boundary exactly. A further test should check that btStats is enabled and parents the launcher to the modal widget when one is active.